The slip-commit tests, along with several other suites (login repair, terminal registration, terminal settings dialog, cashier rights), carry more cases than we want to keep up. The suite should be trimmed to a leaner set. The scenarios that stay, such as the member points sale and the refused slip, should keep passing unchanged.

Today the SlipCommit suite has a case, TheStoredValueCardPaysPartOfTheSale, that selects member 88000004 with 50 on the card and rings one line at 100. It types 50 cash and commits. It then pins the prompt's balance, the full server header row, the line row, the member row and the local shift row. Those long pipe-joined row strings repeat the exact column layout of several tables. That makes the case expensive to keep in step whenever a column or default moves. I'm dropping it as part of a wider pruning, alongside the login repair table, the registrar insert and take-over cases, two terminal settings dialog cases, and the exhaustive cashier rights sweep, which I'm reducing to a few spot checks.

I'm removing the case rather than rewriting it to assert less, because the aim is a smaller suite, not a differently shaped one. The neighbouring ARefusedSlipWritesNothing still reads a card balance, but only for the refusal. Whether a successful partial card payment is still exercised somewhere else probably needs a look before I settle on this. The tests that remain in this file must still build and pass as they are. Nothing in the production code needs to change.